The PK-232 monitor header parser misses frames whose address part uses the "SRC>DEST,DIGI*" form, because it does not recognise the comma-separated path. It should also reject an overlong source call at a line's start, where line noise may have run into it.

Today the address scan in FindFrameHeader walks back from the "<UI>:" marker only over upper-case letters, digits, "-", "*" and ">". For "SRC>DEST,DIGI* <UI>:" it stops at the comma. The address becomes "DIGI*", which has no ">", so no header is found at all. I am adding "," to InAddressPart. A comma cannot stand in a source call, though, so if one appears ahead of the first ">", the address part has to begin just after the last such comma. Otherwise junk like "X,SRC>DEST" would become part of the source. After trimming, an empty source still means no header.

The source length check currently runs only when start is greater than 0. At a known line start, noise can still have run into the call, so I am applying the kLongestCall check there as well. The comment on FindFrameHeader needs to describe both forms and the new rule. Tests should cover three cases: the comma form is told with the correct start, the start lands after a leading comma, and an overlong source call at a line's start comes back Untold.